The image record is no longer a mirror of the BMP headers. It now has its own width, height and bit count, a separate slot for BMP-only data, and it owns and frees its memory. The shared test helpers still build images field by field through the old header structs and read sizes from them, so they no longer fit the record and cannot keep the tests building. They need to build and inspect images through the record's new shape, produce images equivalent to ones this program would write, and keep their behaviour for every test that uses them.

These helpers are what the tests use to make and inspect images. Today `make_filled` gets a record from `allocate<bitmap>(1)` and fills in the pieces by hand. It sets `file.type` to 0x4D42 and gives `info` its bit count, planes of 1, header size of 40, and the width and height. It then allocates the colour table and the row table, and allocates each row before filling it with `value`. `art_of`, `pixels_of`, `palette_of` and `encode_bmp` all read the geometry through `image.info.width`, `image.info.height` and `image.info.bit_count`.

The record has been reworked. `file_header` and `info_header` are gone, and `bitmap` is now a class with `width`, `height` and `bit_count` of its own. BMP-specific values sit in `codec.bmp`, an optional `bmp_fields`. The class has a destructor that releases the rows and the palette, and it moves but does not copy. That destructor is the real reason `make_filled` must change, not just the field names. A raw block from `allocate<bitmap>(1)` never runs the constructor, so its optional member and default members are never built. Its destructor would then run on storage that was never constructed. The record also now has `table_room` and `row_room`, which a hand-built record would have to keep in step with the invariants.

So I'll have `make_filled` get its record from `create_bitmap(width, height, bit_count, allocation_messages{})`. That hands back a record whose palette, row table and rows already meet the invariants. I could set the new fields by hand instead, but I'd be copying the allocation rules into test code and risk drifting from them. The null check and the `runtime_error` stay. I'm assuming that `create_bitmap` allocates `color_count(bit_count)` palette entries and rows of at least `width` bytes. That needs a look, because the `std::copy` of the resized palette and the `fill_n` over each row both depend on it.

The old code stamped the BMP signature, planes and header size. The nearest match is to set `codec.bmp` to a default `bmp_fields{}`, so the image looks like what this program's own writer would give. I still need to check that a value-initialised `bmp_fields` is what the BMP writer expects. Leaving the optional empty might take the writer down a different path than a real decoded file does.

The readers are simple renames to `image.width`, `image.height` and `image.bit_count`. `encode_bmp` keeps writing its own header from those values: stride, offset, the fixed planes value and the colour count are all computed as before. It therefore stays independent of whatever `codec.bmp` holds, which suits a helper meant to produce reference bytes. The include also moves from `image/report.h` to `base/report.h`, following the move of the report header. Other test files and the benchmarks need the same treatment. The benchmark already builds through `create_bitmap` and drops the old `info` writes.

Edge cases. A zero height gives an empty row loop, and whether `create_bitmap` accepts zero sizes should be checked. With 4-bit images the palette is 16 entries and pixels stay one byte each. Tests should confirm that an image from `make_filled` has the requested width, height and bit count and the given palette. Every pixel should equal `value`. Encoding it with `encode_bmp` and reading it back should give the same pixels and palette. One more check is worth having: writing such an image with the real BMP writer should produce bytes that the helper's encoder agrees with.